Two separate routines read the marker segments of a JPEG stream: one finds the declared width and height, the other decides whether the stream is complete enough to hand to DevIL. They disagree. The size reader takes dimensions from the first frame header even when that segment runs past the end of the data or declares a length too short to hold the dimensions. The well-formedness check rejects such streams. The size should come only from a frame header that the well-formedness check would also accept, and the two checks should agree on every stream.

Right now `jpegSize` and `wellFormedJpeg` each walk the segments from offset 2 with the same skipping rules. Both step over runs of 0xFF fill bytes, and both skip the parameterless markers 0x01 and 0xD0–0xD8. Both give up on a byte that is not 0xFF and on an end-of-image marker. Past those shared rules they differ. `jpegSize` stops at the first frame marker and reads height and width at offsets 5 and 7 after checking only that `at + 9 <= size`. It never looks at that segment's declared length. It also never checks that any earlier segment fits inside the data, and it just advances past each one. `wellFormedJpeg` rejects a stream when a segment has a length under 2 or runs past `size`, and it accepts only when a start of scan lies within bounds and a frame marker came before it.

Because of this split, `declaredImageSize` can report dimensions for a stream that `wellFormedJpeg` turns away. It can also report dimensions from a frame segment whose declared length is 0 or 1, because `jpegSize` checks for a frame before it checks `length < 2`. Two copies of the same loop will also keep drifting apart.

I plan one walk that gathers everything into a small result: whether a usable frame header was found, its width and height, and whether a start of scan was reached with every segment up to and including it within the data. The walk stops at the first problem and returns what it has so far, instead of returning false. A segment counts only after it passes the `length >= 2` check and the `at + 2 + length <= size` check. A frame marker supplies dimensions only when its length is at least 7, and only the first such frame is kept. Those two conditions together guarantee `at + 9 <= size`, so the dimension reads stay in bounds. I could have kept both functions and made `jpegSize` copy the bounds checks, but that would still leave two loops to keep in step.

After that, `wellFormedJpeg` becomes frame and scan both present. The JPEG case in `declaredImageSize` copies out the width and height and returns the frame flag. A stream whose frame header is intact but whose later segments are truncated, or which has no start of scan, still reports a size. That matches the old `jpegSize`, which stopped at the frame. Such a stream still fails the well-formedness check.

There are some edge cases. A frame segment with a length from 2 to 6 is now stepped over rather than counted. This also tightens `wellFormedJpeg`, which used to count it as a frame. A start of scan before any frame still yields no size and fails the check, the same as before. I should also search the project for any other caller of `jpegSize`, since that name is going away.

Tests should cover several streams. A complete stream should give both the correct size and acceptance. A stream whose frame segment is cut off part way should give no size. A frame with a declared length below 7 should be ignored, and a later valid frame should then supply the size. A stream with a valid frame but a truncated segment after it should keep its size and fail the check. A stream with a scan but no frame should fail both.